The main window's constructor is one long block. It builds the timers, result fields, status bar, batch runner, radio groups and shortcuts, and the Record/Play hold and link labels, all in a single body. That makes it hard to read and hard to change safely. It should be split into named stages that keep the current order and behaviour.

At the moment the TForm1 constructor creates the sound buffer and then runs everything else inline. That covers Timer1 and the keyRelease_ timer, painting Image1/Image2 black and resetting the three phrase indicators, the ElidedLabel status panel, and BatchRunner with its started/finished connections. It also builds radioGroup1_, the page-switching shortcuts, the BitBtn icons and hover hints, and the link labels. After that come NameControls, the hints, LoadUsers, SetupCodingPages and the fixed, centred size. The comments already mark these sections, so the natural cut is one private member per section, declared in the header next to BatchStarted/BatchFinished.

I want plain member functions, not lambdas or free helpers, because each stage touches ui and members like statusPanel1_ and batchRunner. Order matters. The stages must run in the same sequence, and sizeHint() has to stay after the widgets are set up. No behaviour should change. A smoke test should build the window and check that the timers, the status panel, Cancel's visibility and the fixed size come out the same as before.